The Expert player plays known endgames by search alone, even when endgame databases for the game's rules have been built. Because of this it can fail to convert a won ending, prolong a lost one, or misjudge a drawn one in positions the tables already solve. The Expert should use databases for the rules and board size in play, on 8×8 and 10×10 dark-square boards, when someone supplies them. Positions those tables hold should then be scored exactly during search. When the game is already in a won or lost database position, the Expert should take the quickest win or put up the longest defence.

The search reaches the board through a "play" object. There are two kinds of it. ExpertRecordPlay works on the record Position and is the reference search. ExpertBitPlay works on the bitboard path_, for whatever Layout and size N it is built with. Neither can answer the question "is this position in the databases, and what is its byte?" The tree in the search file needs exactly that. It wants to cut off at any non-root node the tables hold, and to pick the root move from the tables alone when the root is held and not drawn. So both play classes need the same two entry points: setEndgames(limits), called once after setUp, and endgameValue(side), which returns the byte or -1.

For ExpertRecordPlay I keep both trivial. setEndgames does nothing and endgameValue always returns -1. That leaves the record search as an untouched reference to check the fast one against.

ExpertBitPlay only probes when the Layout is dark squares and N is 8 or 10. I need a kDarkSquares flag on the layouts for this, true for DarkSquares and false for EverySquare. Everything else compiles down to returning -1. The pointer type is EndgameDb<N == 10 ? 10 : 8>, so that it stays a valid type for other N. setEndgames takes endgames8 or endgames10 from the limits.

There is one edge case. The tables only number positions a game can reach, so a set-up board with a man standing on its own crowning row must not be probed. I check path_[0] for this and drop the databases for the whole search if it happens. I also cache maxPieces() at that point. endgameValue then costs one popcount and a comparison against the cached count before it calls value(b, side) on path_[depth_]. A count of 0 means no tables.

I do not make the piece-count gate or the family check the tree's job. The engine already passes only tables whose family matches, and it skips them in give-away games. The tree also guards on giveAway itself.

Tests should check several things. Probing must stay off on EverySquare boards and on boards with an uncrowned man on its crowning row. Above maxPieces, endgameValue must return -1. With databases loaded, a won root must pick the fastest winning move. A search without tables must agree with the record play.